When a plug-in editor asks to resize from a thread other than the host's UI thread, the host resizes its X11 window from that thread. That can happen when a framework timer ticks before attach, for instance when a linked peer joins. Xlib is not thread-safe, so this risks crashes. Such requests should be refused, and tests should be able to count them, while the editor still reaches its full width on the host thread.

PlugFrame::resizeView currently bumps a plain int counter and passes the request straight to resizeHandler, whatever the calling thread. Before the host attaches the view, the framework can run the editor's timer on a thread of its own. A VOCAL peer joining at that moment makes the editor call resizeView from there, and the handler then touches the X11 window off the UI thread. I'll record the creating thread's id as a const member initialised from std::this_thread::get_id(), treating that thread as the host's UI thread. A request from any other thread is still counted, but it also bumps a foreign counter and returns kResultFalse without calling the handler. Both counters become std::atomic<int>, since they are now written from several threads and read from the test thread. I refuse rather than marshal onto the run loop. The editor should apply its requested size on the host thread once it is attached, so a refusal loses nothing.

EditorWindow needs a pass-through resizeRequestsFromOtherThreads. It also needs a hook that runs between handing the view its frame and attaching it, so a test can simulate a slow host. The test should pin that the pre-attach width already includes the existing peer, that the final width includes the late peer, and probably that no foreign resize ever reached the handler.